Two separate pieces of code read the address ranges out of the settings file. One is a reader in the image-settings code that returns its own ranges struct. The other is link::RangeSettings. The fuzzer runs both and checks that they agree, and the image-settings tests cover the duplicate. I want one source of truth for these ranges, so the two cannot drift apart, with the existing checks and tests kept.

Right now the image-settings code has HexAddressFromText and ReadAddressRanges. Each of the five keys is parsed as hex up to 0xFFFFFF, a bad value falls back to its default, and TableMaxAddr, ReadEndAddr and WriteEndAddr are clamped to datNum. link::RangeSettings::load does the same job with logging, and the fuzzer checks that the first reader's fields are in bounds and that the two readers produce matching fields. I am dropping the duplicate reader and its helper. The fuzzer will call RangeSettings::load directly and apply its bounds checks to TableMaxAddr, ReadEndAddr and WriteEndAddr (between 0 and datNum) and to the start addresses (not negative). This is better than keeping the reader and making RangeSettings wrap it, because the link layer already owns logging and the fuzzer's equality check is what proves the two behave the same.

Some things have to move with it. The two image-settings tests, the "zz" fallback with clamping to 1039 and the shipped tarvosk.def range agreement, move into the RangeSettings tests. There they need a RecordingSink/ErrorLog, ReadDatNum from memory/image_settings.h, and the built data path. The AddressRanges struct and its header declaration probably go too, and I should grep for any remaining users. The moved tests should pin down the fallback-then-clamp order, the write window leaving out 0388-038A and 03D0-03FF, and the 16-byte alignment.